Wrapping in the technical views still relies on a "0 means no limit" rule for line counts. That rule is easy to misread and is being dropped as the shared wrapping helpers are reorganised. The node rows' labels must still wrap in full, and each row's height must keep matching what is painted.

Today the node row painter asks for label lines with a maximum of 0 in two places. The first is height(), through lineCount. The second is the lines-building helper, through wrappedLines. In the old wrappedLines, 0 is special-cased to mean unbounded. Location is capped at 1 line and summary at 2, and those stay as they are. The wrapping helper now lives in the shared technical kit header, and "no limit" becomes an explicit largest-int constant in the row list header. A bare 0 could now mean zero lines, or just read ambiguously. So this file includes that header and passes the explicit constant for the label in both places. The findings rows in the overview are being given the same treatment.

Both call sites must change together. Height is measured with lineCount and painting uses wrappedLines, so a mismatch would clip a long label or leave gaps between rows. The tool-versus-plain label font choice stays untouched. A test should render a long multi-word tool label in a narrow column and check two things: every line is kept, and the row height equals label, location and summary heights plus gaps. It should also check that the summary is still elided at two lines.